When no port is configured, connecting to the terminal probes every COM number from 1 to 255, including /dev/ttyS nodes that have no UART behind them on a typical PC. That wastes time on dead devices. Auto-detection should try only ports that actually have hardware behind them.

StepLink::Connect with configuredPort 0 loops over every number from 1 to 255 and calls DetectTerminal on each. ListPorts already narrows the numbers to those whose device node exists. But a PC usually has many /dev/ttyS nodes that serial-core creates whether or not a UART is present, so existence alone is not enough. Those nodes report type 0 in /sys/class/tty/<name>/type. So I am adding a PresentPorts next to ListPorts in the header. It filters ListPorts and drops entries whose type file reads 0. A missing or unreadable type file keeps the entry, because USB adapters and others have no such attribute. The sysfs root is a parameter so a test can point it at a temporary tree.

The serial port interface gets a virtual PresentPorts. Its base version returns 1..255, so other implementations keep the old sweep. QtSerialPort overrides it with the filtered list, and Connect iterates that list. I am also making QtSerialPort::OpenPort check that the device exists before going further, so an absent device fails as NotFound. Tests should pin down three things: a type-0 entry is dropped, a nonzero or absent type is kept, and the order stays ascending.